When a camera fails, the failure tells only free text. Anything that needs to know which camera failed has to dig the camera's id out of that text. The device test can then wrongly blame a newly chosen camera for a failure or readiness that belongs to the old one. Camera failure and readiness should name the camera plainly.

Today the camera-failed signal carries only a message string. ClassWidget::slot_cameraFailed logs it and shows the "camerafailed" toast. DeviceDetectingWidget::slot_videoDeviceFailed guesses which camera failed by looking in the text for ") cannot be used" and for the current device id in parentheses. That depends on the wording. If the text changes, a late failure from the previously chosen camera gets pinned on the new one. slot_videoDeviceReady takes no id at all, so a late ready from the old camera can clear m_cameraFailed for the new one. I'll have the signals carry the camera id as its own argument and compare it directly with m_currentDeviceId. That beats tightening the string match, which stays brittle.

ClassWidget's slot takes the same two-argument form. It logs the id (cut to 256 characters) next to the reason (cut to 512). Its toast behaviour stays as it is. The header declarations and the emitters in the engine also need the new arguments, and the emitters still need a look. The existing test should emit the old camera's id with a text that does not contain it, and check that the view stays unmuted.